The new-concept collision test in the rigid-body physics (TestCollisions_NOWA_KONCEPCJA) packs three separate contact searches into one long body: particles beyond world faces, world vertices inside hull faces, and edge-against-edge crossings. Their loops, lambdas and verbose logging are interleaved and deeply indented, so each one is hard to read, review or change by itself. I want each search to stand as its own unit that the collision test simply runs in order. The contacts produced, their order, the full-list cutoffs and the console output must stay exactly as they are now.

Today TestCollisions_NOWA_KONCEPCJA builds a ContactWriter over the list, loads the centre x from next->x and then runs three numbered blocks inline. The first walks m_pParticles. It skips ahead to the first triangle whose box overlaps the particle's reach, fires a probe one unit past the particle and averages the normals of the world triangles it crosses. The second fills s_Probes for every world vertex and then, through ForEachHullTriangle, looks for probes that cross a hull face close to their vertex (VERTEX_ON_FACE). The third, through ForEachHullEdge, tests world edges against the fan made by each pushed-out hull edge and x. All three share only out, x, verbose and the body's members, so they separate cleanly.

I'll move each block into its own free function in an anonymous namespace just above the method. Each takes the body, the writer, x and verbose. The method then calls the three in order, and the found flag and the verbose summary after them stay as they are. I prefer free functions to new private members because nothing outside this file needs them and the class declaration stays untouched. The catch is that they read m_dwNumTriangles, m_pTrojkaty, m_iNumParticles, m_pParticles and m_hConstructionObj from outside the class. I still need to check that these are reachable from file scope, and if they are not, make the functions friends or widen access. The particle stage writes bContact on particles, so it takes a non-const reference. The other two take a const one, which means ForEachHullTriangle and ForEachHullEdge must accept a const body. That probably holds, but I'll confirm it.

The control flow has to carry over exactly. In the particle loop, a failed out.Add() currently breaks out of the loop, which is the end of that stage. Inside its own function that becomes a plain return, with the same effect. The two lambda stages already return false to stop iteration and true to go on, and that stays. The inline code guarded the second and third stages with if (!out.Full()). I'll keep the check inside each function as an early return, so each one still does nothing when the list is already full. In the vertex stage the check comes after s_Probes is filled, not before. The probe fill runs today even when the list is full, and I'll keep that so s_Probes holds the same contents afterwards.

Edge cases that need care: a body with no particles, or no world triangles, has to fall through all three stages without touching out. The while loop that skips ahead to the first overlapping triangle must still continue, or return true, when nothing overlaps. The swap of ea and ebs in the edge stage, which keeps the normal on the body's side, moves over as is. s_Probes has to be declared above the new namespace block, since the vertex stage now refers to it earlier in the file.

The verbose strings, including the Polish messages and the NK VF1, VF2 and EE prefixes, move over unchanged so existing logs still compare. I'm not touching the numeric constants PROBE_BOX, VERTEX_ON_FACE or the 10.0 starting best distance.

A test should run the collision test on a few fixed scenes, before and after, and compare the contact lists element by element: type, point, normal, edge directions and both object handles. It should also check the found flag and which particles have bContact set. The scenes should include one that fills the list during the particle stage, to show the later stages add nothing. They should include one with only vertex-face hits and one with only edge-edge hits. A run with verbose on should produce identical console output.